When the compiler or the dos prompt fails to start, the user sees only 起動エラー. That says nothing about the cause, whether the compiler was never set up, the file is missing, it is a folder, it is not a program, or 64-bit Windows has no command.com. The message should keep 起動エラー as its first line and add a second line that gives the cause and, where possible, the next step. Names shown in messages also need to be displayed as they really are, so control or text-reordering characters cannot garble them.

Today the messages module wraps every path in 「」 through `quoted`, appending the path verbatim. A launch failure reaches the user as the bare `launch_error` string, 起動エラー, with nothing after it. The tests for an empty compiler, a missing compiler and a launch that starts nothing all expect just that one word. That tells the user something went wrong but not what, and the help they need is different in each case.

Platform code now reports a `platform::LaunchFailure` with a `LaunchReason`: not_found, folder, not_runnable, not_a_program, no_access, no_terminal, refused_argument, or other with an error number. I want a single `launch_failed(Launch, program, why)` that turns this into 起動エラー, a newline, and one line. A small `launch_error_with` helper builds the two lines so every case shares the same first line. For the compiler, the cases where pointing at another file would fix things (not found, folder, not a program) end with "setup → compiler setup で指示し直してください". The prompt has no such setting, so it gets no such tail. Permission and access problems do not get it either, since choosing another file is not the real fix there; not_runnable suggests chmod +x instead. A compiler that was never set up is not a launch failure from the platform at all, so `compiler_not_set_up` covers it on its own and tells the user where in the menu to go.

One special case matters. The prompt program can be command.com, and 64-bit Windows does not have it. A plain "not found" would send the user looking for a file that can never exist. When the prompt fails with not_found and the program's last path component is command.com, I say so and point to Mavont.exe. The name check has to be case-insensitive for ASCII. It must also accept either separator before the name, or no separator when the whole string is the name. It must not match something like "mycommand.com". For the other reason, I fall back on `reason_words` with `Reason::other` and the error number, and add it only when it produces words. That keeps "を起動できません" clean when there is nothing to add.

Paths end up in messages, and a file name can contain C0 controls, DEL, or bidi marks and embeddings: LRM, RLM, U+202A–202E, U+2066–2069. Those can break a message across lines or reorder how it reads. I add `visible_name`, which replaces each such character with <U+XXXX> using the existing `code_point`, and `quoted` goes through it. Every message that already quotes a path gets this for free, and so do the new launch messages. It is exported because captions need it too, and those callers still need a look. I work per UTF-16 unit, which is fine because every character involved is in the BMP.

Write-in-place saving needs one more message: the folder that holds the copy of the old contents could not be made. `no_folder_for_copy` reuses `with_reason`, quotes that folder, and puts the folder reason in parentheses only when there is one.

Tests should pin down the exact two-line text for an empty compiler, a missing compiler, and a launch that starts nothing. The fake compiler files now need "MZ" content so that a real launch is not classed as not_a_program. Beyond those, tests should check the command.com case against look-alike names, and check that a name containing U+202E is shown escaped.